The MIDI menu state is wrong in two ways. First, the send submenu lights up whenever the output is open, even with no list open, so "send voice/bank" appears available with nothing to send. Sending a file should still need only the output. Second, MIDI Devices set-up can be started while a dump request is still waiting for the synthesizer's reply. It should stay disabled until that reply arrives, so the new set-up does not take the ports away from the pending request.

Today computeCommandState sets midiSendMenu from f.midi and midiOutOpen alone. Only MidiSendVoice and MidiSendBank add listsOpen. So the submenu itself opens with its two list items greyed out. I want the submenu to need listsOpen too, with voice and bank following the submenu. MidiSendFile (F8) has to stay reachable with just the output open, so it gets its own f.midi && midiOutOpen condition and no longer reads midiSendMenu. MidiDevices currently blocks only on midiSetupRunning. A pending dump request also owns the ports, so I add a midiRequestWaiting input to CommandInputs. frmStartup::commandInputs fills it from m_midi->requestWaiting(), which probably needs a look to make sure it exists and reports accurately.

Tests change accordingly. The MidiCommandsFollowThePorts row with the output open, no lists and the input closed now expects the send menu off. The set-up test should check MidiSendFile rather than the menu. It should also pin that a waiting request alone disables MidiDevices while MidiSendFile stays enabled.